The View menu lists Standings, Calendar, Games, Playoffs and Champions, but it has no way back to the front page and no way to reach the Draft page. Users want both pages in the menu, with their own labels and help pages. There is a second problem when watching a game between two computer clubs. The menu bar stays greyed while each play is told, and nobody is ever asked for a call, so there is no moment to leave. Finish Quarter, Finish Game and Stop should stay usable during a watched game.

The menu mirror builds its labels from the LABELS table, and the View page entries there stop at Champions. Get_Command_Help_Page maps page commands to help topics. Today it sends the Draft page through a bare number, 40070, and reaches "frontpage" only through case 0. The front page is page 0, and no command id can be 0, so the menu has had no way to ask for it. I'm adding a command id for the front page and a named one for the Draft page, which carries the same 40070. Each gets a label with its own mnemonic: "&Front Page" and "&Draft". The help switch then uses the names. CMD_PAGE_FRONT falls through with case 0 to "frontpage", and CMD_PAGE_DRAFT replaces the magic number. The command table elsewhere also gains both entries, with their keys and the View popup.

For the greyed bar, Mirror_To_Ui_Model sets bAllGreyed from Menu.bEnabled. During animation everything is refused, and with two computer clubs that never ends. I don't want to un-grey the whole bar, because Options, Timeout and the page keys must stay refused mid-play. Instead the model gets a small list of commands that stay live while greyed. It is filled only when Menu.bGameMenu is set, with Finish Quarter, Finish Game and Stop. It must be cleared on every mirror, so the list doesn't linger once the normal menu comes back.

Tests need to pin several things. The View menu's item order must be Front Page, then Standings through Champions, then Draft, a separator, and Choose Statistic. During animation frames, Options, Timeout and F2 must still be refused, while the three leaving commands are reported available. A GTK test of a computer-only watched game should show that Finish Quarter and Escape really take effect.